The identifier-naming lint check flags Row's emplace_back and push_back because their snake_case names break the project's method-naming rule. These names are deliberate: Row replaced a vector, and callers should read it as one. The lint should stay quiet on these three methods without renaming them.

Row's appending methods, emplace_back and the two push_back overloads, use the standard-container spellings. emplace_back grows the block when it is null or full, placement-constructs the value, bumps the size and returns the slot. The push_back overloads forward to it by copy or by move. The readability-identifier-naming check probably expects a different case for methods, so all three get flagged. Renaming them would break every call site. It would also lose the point that a Row reads as the vector it was.

I am suppressing the check per declaration rather than loosening the naming rule, since a rule change would let any snake_case method through. emplace_back's signature spans a single line, so a trailing NOLINT there is enough. Each push_back gets a NOLINTNEXTLINE. I'll extend the comment to explain why the standard names are kept. Nothing behaves differently, so no test is needed. The only thing to confirm is that running the linter over this file comes back clean.